When a caller's progress callback throws during a streaming download, the exception escapes straight out of libcurl's progress hook. This is undefined behaviour across the C boundary and can crash the process. The exception should instead end the transfer and reach the caller intact.

Right now Progress casts its user pointer to TStream and calls s->progress with the received count and the announced total, clamped at zero. It sets s->cancelled when the callback returns false. Nothing guards that call, so any throw unwinds through libcurl's C frames. The TStream already has a failure member. I expect Receive, or the caller around the perform call, already records exceptions there and rethrows once curl returns. Progress simply doesn't use that path.

I'll wrap the callback in try/catch(...), store std::current_exception() in s->failure, and return 1 so curl aborts the transfer. I'm not reusing the cancelled flag: that would turn a real error into a silent cancel and lose the original exception. I still need to check that the code after perform checks failure before it reports cancellation or maps curl's abort code to an error. Otherwise the exception gets swallowed. A test should throw a distinctive exception from the progress callback and check that the same type and message come out of the download call.